The usage text in korvex_peer's Usage() function has a string literal that is broken across a raw line break after "[--password PW]". That is not a valid C string, so the file does not compile. The usage message should build and print the password line followed by a normal newline.

Usage() writes a multi-line help message to stderr with one fprintf. The format is a run of adjacent string literals, and each one ends in "\n". The literal for the "--lan ADDRESS:PORT ... --password PW" line is missing its escape. It has a real line break inside the quotes, and a stray closing quote and newline follow on the next line. C does not allow a literal newline inside a string literal, so the compiler rejects this. A compiler that tolerated it would print what the other lines print.

The fix is to close that literal with "\n" like its neighbours, so the adjacent literals join the same way as before and the printed layout matches the surrounding option lines. I will not restructure the help text or split it into several calls, because the current concatenation pattern is fine. A test should confirm the file builds. It should also confirm that running with bad arguments prints the password line followed directly by the "--window" line, with no extra blank line.